The result window's statistics (playing time, level score, gold-medal bonus lines) have no defined place on the window. They should sit beside the medal in the window's upper panel and move with the window. The text colour should also be named rather than a bare number.

Right now TResultStats has Left/Top inherited from TComponent but nothing ties them to the result window ("StageResultWindow", 440 x 440). Whoever draws the window would have to work out the offsets, and they would drift if the window moves. TResultMedal is getting the same treatment: a FollowWindow(TPoint) that adds fixed offsets to the window position. I'll mirror that exactly so both components are positioned the same way, with offsets 250, 118 for the stats, right of the medal's middle at 120, 170. That needs engine/SharedTypes.h for TPoint. The stats keep their own Left/Top rather than being computed at draw time, so drawing code stays unchanged.

TextColour = 3 is a magic number that the comment explains as black. Using TGlobalGameText::tcBlack instead means I have to include the text header rather than forward-declare the class, because an enumerator needs the full definition. A test could place the window at some point and check that Left/Top equal that point plus the offsets after FollowWindow. It could also check that TextColour defaults to tcBlack.